When a shared file has a length but no bitrate, its display string starts with a stray ", ", for example ", 4m0s". The length should stand alone in that case, so search results and shared-file lists stop showing a dangling separator.

SharedFoldersManager::GetFileItemDisplayString builds its text piece by piece. First come the bitrate and the VBR/CBR marker, and then, whenever there is a length, it appends ", " followed by FormatSeconds of the length. If no bitrate was written, text is still empty at that point, so the result begins with a comma. The existing test expects exactly that: a file with only an "abr" bitrate_mode and a five-second length compares equal to ", " plus FormatSeconds(5). That expectation records the bug rather than the intent.

The fix is to add the separator only when text already holds something, and otherwise append the length on its own. I keep the output for files that do have a bitrate unchanged. A file with neither a bitrate nor a length still gives an empty string, as does a null item. In the test, the odd case changes to expect plain FormatSeconds(5). The search results page probably needs a check that a reply carrying only a length shows "4m0s" in its attributes column.